A damaged archive can hold many lists whose elements store nothing. Each list's count is checked against the limit on its own. So every list passes, and the reader builds all of them at full count. The limit should hold for the whole archive, so that such files are rejected early.

When CQelArchive2::CheckCount gets elementBytes of 0, it compares the count with kMaxEmptyElements and nothing else. The check has no memory between calls. Counts of elements that have a size are bounded by the rest of the file, but zero-sized elements take up no file space. A file can therefore repeat a list record such as CoordLine3DArray with a count just under the limit. The reader sizes and fills each list in full, so the work grows with the number of records, not with the file's size.

My plan is to add a running total, m_EmptyElements, that Open resets, so it covers one archive. CheckCount will accept a count only if it fits within kMaxEmptyElements minus that total, and will add the count only when it accepts it. Checking against the remaining budget, rather than adding first and comparing after, keeps the total from going past the limit. Negative counts are still rejected before this point. The header comments need to say the bound is per archive. For the test I want three lists of 30000 each. The first two should read, and the second should have its full size. The third should fail with error 3 and stay empty.